Under Wine, the up-front disk space check before overwriting a file can pass and the write can still run out of space partway. On copy-on-write file systems such as btrfs or reflinked XFS, overwriting copies data, and Windows-style allocation reserves nothing there. The check should refuse early whenever the rewrite cannot actually fit under Wine.

ReserveRoom currently counts the clusters the file already holds, clustersOf(size), against the clusters the new length needs, clustersOf(total). It returns ERROR_DISK_FULL only when the difference, times the cluster size, exceeds the available bytes. That assumes overwriting in place costs nothing for the clusters already held, and that setting the allocation size really reserves the rest. Under Wine both assumptions fail. The allocation call reserves nothing on the Unix file system below. On btrfs or a reflinked file on XFS, an overwrite may write new copies of the blocks, so the existing clusters cannot be treated as already paid for.

My fix is to detect Wine by looking up wine_get_version in ntdll.dll. When it is found, held is treated as zero, so the whole new length is counted. Two extra clusters are also added, because the header's cluster is written three times. I am choosing not to probe the underlying file system type, since Windows APIs cannot see it reliably through Wine. The conservative count may refuse some writes that would have fit on ext4, and I accept that. On real Windows the arithmetic stays exactly as it is. A test should pin the check under Wine with a file whose existing size alone would fit but whose full new length plus two clusters would not. It should also pin that Windows behaviour is unchanged.